Every request for a static file goes through the full folder-checked open, even when the file's bytes are already kept and were confirmed inside the web folder moments earlier. Repeated requests for a kept page should be answered cheaply, still sending only bytes read from inside the folder.

Today `staticFile` always calls `openServed`, and only afterwards compares the result with `m_fileCache`. For a kept file, that open and its checks are probably the main cost of a hit. I want each `CachedFile` to record when it was last found beneath its folder, measured on a `QElapsedTimer` started in the constructor. If that was less than `FoundInsideForMs` (1000 ms) ago, a `lookAtFile` whose identity, size and times match is enough to reply with the shared bytes. I'd rather not drop the check altogether, because a fixed one-second window keeps the reasoning bounded. The bytes themselves came from the file that was found inside, so wherever the path leads in the meantime, nothing else is sent. A full-path hit refreshes the stamp, and a new entry gets one when it is inserted.

The existing link-swapping test, as written, probably never reaches this fast path. `settledFile` keeps a file only once it has been still for over a second, and the swapping starts right after setup. So before swapping begins, the test should wait, with a generous timeout, until `inside.html`'s ctime seconds are at least two behind the real-time clock's seconds. That way the page is kept, and the fast path is exercised while the link flips back and forth.